The test helpers still use the Delphi-style naming: members with an F prefix, and types such as TMessageBoxCall with a T prefix. The rest of the code base has moved to the m_ member prefix and unprefixed type names. The message-box recorder should follow the same convention so it keeps compiling and reads consistently.

TMessageBoxRecorder installs a message-box hook in its constructor. The hook appends each call to FCalls and returns FAnswer. Texts() walks FCalls and collects each call's Text. The hook's parameter type is TMessageBoxCall, and that type is being renamed to MessageBoxCall together with FileDialogCall, SimReply, WaitCursor and others. This source therefore has to name the new type, or it stops compiling. The members also need to follow the header, where FCalls and FAnswer become m_calls and m_answer.

I keep the class name TMessageBoxRecorder as it is, because the header keeps it too. Only the members and the hook type change, and the behaviour stays the same: the recorder still appends and returns the configured answer. No new test is needed. The existing tests that use boxes.Texts() and the recorders should still compile and pass. Other fixtures, such as TLoginFixture and the file-dialog recorder, get the same rename. Remaining uses of the old names elsewhere probably still need a search.